In explore mode, filtering currently happens on the calling thread, while each picture is drawn and, with no filter, also written on its own worker thread. Filtered pictures should instead be filtered and written on the thread that drew them. Output files must stay identical whatever the thread count, for every filter, including "equalize", which today is not checked at all.

Today a filter recolours each explored picture on the calling thread. Only with "none" is a picture written on the thread that drew it. That serialises the filtering step and means the filtered path never really runs concurrently. I want filtering and writing both to move onto the drawing thread, so all filters take the same path. The risk is that a filter such as "normalize" or "equalize" may depend on shared state, or on the order pictures arrive in, and then give different bytes per thread count. I still need to check whether those filters keep any state between pictures. If they do, each worker needs its own.

The existing test runs only "normalize" and "none", and only at one and three threads. I'm adding "equalize" and a two-thread run, so uneven splits of the five pictures are also compared. The threads-1 output stays the reference, still twelve files. Each other thread count must match it exactly, and the failure message names both the filter and the thread count.